Each fuzz target carries its own copy of the same boilerplate. Several of them set the source and build directory environment variables to compiled-in defaults so that a bare libFuzzer run works outside ctest. This escape fuzzer also hand-rolls little-endian 16- and 32-bit reads and writes, even though the project already has common byte helpers. The copies drift and clutter the harnesses. I want the harnesses to share one way of locating the checkout and build, and to use the common byte-order helpers, without changing what any fuzzer does or the inputs it accepts.

In this harness, the Machine constructor calls setenv for QOVA_SOURCE_DIR and QOVA_BUILD_DIR with overwrite 0, so a ctest-provided value wins and a bare libFuzzer run falls back to the compiled defaults. Other fuzz targets repeat the same two calls, some wrapped in a static lambda. I am replacing the two calls here with fuzz::useCompiledLocations(), the shared helper the sibling harnesses also move to. It must keep the no-overwrite behaviour, or ctest runs would lose their configured directories. The call stays where it was, inside the constructor and before the PrinterFixture and buildDir() are used, so ordering does not change. The harness probably gets the helper through its existing testkit include, and that is worth a check.

The byte handling is the other duplicate. The file-local le16 assembles p[0] | p[1] << 8. The put16 and put32 helpers write bytes low to high. The project's common bytes header has cmn_GetLE16, cmn_PutLE16 and cmn_PutLE32, so I include common/cmn_bytes.h, delete le16, and make put16 and put32 thin wrappers over b.data() + at. I keep the wrappers rather than inlining the calls because the seed builders below use put16 and put32 by offset, and keeping them leaves those call sites alone. The reads in LLVMFuzzerTestOneInput stay inside the at + 5 <= size guard, so reading bytes at+1 through at+4 stays in bounds. The outSize % 4096 clamp and the min against the remaining size do not change.

A test should confirm that the same corpus decodes to the same escape sequence as before. That means the helpers must be strictly little-endian, agree with the old byte order, and not require alignment, since the offsets are arbitrary. Seeds written by put16 and put32 should round-trip. Running the fuzzer without the environment variables set should still find the renderer library.